Pressing F1 in the dialogs that are not built from templates does not reliably open the help page for what the user is doing. These are the New file-type chooser, the modeless Find and Replace dialog and the file chooser. Template dialogs already open their own page, so these dialogs are an inconsistent gap.

The wanted behaviour:
- New opens the page for the New command.
- Find and Replace each open their own command's page, chosen by the mode the dialog is in.
- The file chooser falls back to the help index.
- Modal dialogs show help above themselves, and Find and Replace show it beside themselves.

Today F1 in a template dialog finds its page through `DialogHelpContext`, and the existing test checks that the page shown starts with "qrc:/help/dialog-". Hand-built dialogs have no such link. `NewTypeDialog` sets only its title and object name. `FindReplaceDialog::Open` only switches the title and the visibility of the replace widgets. A QFileDialog belongs to nobody's template, so it has no page of its own.

I'll give each hand-built dialog a link to its command's page through `ContextHelp::CommandLink`. For New this can sit in the constructor, next to the title. For Find and Replace it has to go in `Open(bool replace)`, not the constructor, because one dialog object serves both modes. If the link were set once, Replace would keep showing Find's page, or the reverse. The link therefore follows the same `replace ? … : …` choice that already picks the title. I'm using the existing link builder, so the URLs match what the toolbar and menu help already open. For the file chooser the sensible target is the index page, since it has no command of its own. I still need to check that the F1 handling lands there when no dialog-specific link is found.

The test has two shapes. Modal dialogs (New, and the chooser that Open shows) block inside `Execute`. So I arm `OnNextModal`, wait until focus is inside the dialog, and send F1 to the focused widget, because that is where a keyboard delivers it. A timer watches for a `HelpWindow` as the active modal widget, records its `CurrentPage`, and closes it, and then the dialog is rejected. Find and Replace are modeless, so `Execute` returns with nothing recorded. In that case I look up the visible `FindReplaceDialog`, press F1 in it, wait for help to show beside it, and read `Page()`. Each row then compares the result with the expected URL.

A few edge cases. Focus may arrive late, which is why there is a `qWaitFor` before the key press. The watch timer is parented to the dialog so it dies with it. Other dialog tests that pressed Return on the window probably need to press it on a focused field instead, because key handling in dialogs is shifting at the same time.